When a computation in the series window ends with a message box, the busy panel can still be drawn behind the box. This happens when the chosen conditions are not provided for, when some wheels have no series, and when an error is raised. It makes the work look as if it is still going on. Each of these boxes should open only after the busy panel has disappeared from the screen.

In btnCalcolClick the busy flag PanelEla is cleared before some boxes, but the window is not told to redraw. In the "conditions not provided for" branch and in the catch block, the flag is set to false and plat::messageDlg or plat::errorBox opens at once. On the "no series" path, SegnaTempo(false) calls ridisegna while PanelEla is still true. The flag is cleared only after that, so the panel stays painted while the modal box is up. The cause is a model change with no repaint. The fix is to pair clearing PanelEla with a call to ridisegna, guarded like the one in SegnaTempo.

I'll put this in a small private helper on SerieModel and call it just before each of the three boxes. Keeping the pair in one place stops the next box from repeating the mistake. The success path without senzaSerie keeps its plain assignment. A test should hook the dialog recorder, read the panel's visibility when each box opens, and cover all three cases. It should check that exactly one box appears, that the panel is hidden when the box opens, and that the panel is still hidden afterwards.